Reading a playlist behind the progress dialog cannot be cut short: once reading starts, a large M3U or PLS file is read line by line to the end, even after the user has asked to stop. The read should give up promptly when asked, reporting that it was stopped rather than returning half-read contents.

Today ForEachPlaylistLine walks every non-blank line through ForEachDecodedLine and ends in one of three states: no lines, lines read, or a binary line that halts it. Nothing from outside can halt it. Because the progress dialog's read is being given a ReadStop, and ReadPlaylistFile passes one on to every reader, the line-based readers need the stop inside this shared loop. Checking it only before or after the whole loop would do nothing for a long file. So I ask the stop before each line and report a fourth outcome, Stopped, that is kept separate from Binary. A stopped read is not "not a playlist of this type".

ForEachPlaylistLine takes the stop as a const reference before the taker. An empty ReadStop has to mean "never stop", so the check first makes sure it is set. ReadM3u and ReadPls then pass the stop through, and each must test for Stopped before Binary and return ReadFailure with kReadStoppedReason. A test should show that a stop asked for before the first line gives Stopped and hands over no lines. It should also show that an empty stop reads the whole file as before.